Loading models today depends on reading values straight out of the source page's widgets. The page hands out the database login and creation dates, the CSV file for the chosen import type and the variants file, and it runs the pre-load check itself. As a result, a load cannot be started or tested from a configuration alone: the creation-date range and the other window-only choices live nowhere except in the controls. I want the configuration to carry everything a load needs, so that the session can validate and load from it without the page.

Right now SourcePage is the go-between for the load. SourcePage::validate builds an ImportSettings from its widgets (import type, database, user name, password, the two CSV paths) and calls validateImportSettings. fillDatabaseSettings fills the PhotoCatalogueLoadSettings login and creation dates, and csvFileFor and variantsFile return field texts. Meanwhile readConfiguration already copies the paths into Configuration, so the same data is read twice along two routes. The creation dates are the one piece the configuration does not hold. That is why the database path still needs the page.

The plan is to give Configuration creationDateFrom and creationDateTo, alongside noImagePlaceholder. These are window choices that no key keeps, so each session starts without them. readConfiguration then fills the two dates from the pickers, and the header comment says the dates travel along although no key stores them. With that in place, validateImportSettings can take the Configuration directly, and ImportSession::load(Configuration) can build the database settings or the CSV options itself. The page's validate, fillDatabaseSettings, csvFileFor and variantsFile become dead and go away, along with the PhotoCatalogueLoader include and the forward declaration of PhotoCatalogueLoadSettings. Their callers, probably in the wizard or main window, still need a look so they read the configuration and call the session instead. I keep completeCreationDates on the page, since it edits the pickers, and it must run before readConfiguration so the completed range reaches the load.

Tests should pin down a few things. The blank-text rule must still hold for validateImportSettings when it is given a Configuration: a user name of a single space passes, while a missing password gives the "Please specify a password (default 'quiltfern')" message. A CSV load driven only by a Configuration with importType and pathExportCSV set should complete, including the cancel-and-rerun case.